Dated statement rows with an amount are silently lost when their description contains words that look like a summary or page footer. "12/06 Member FDIC assessment 2.00", "12/08 Net change fee 4.00" and "12/09 Total credits adjustment 7.00" are real charges, but they disappear from the output. Such a row should be dropped only when it really is a summary: a printed total of the rows above it, a table's opening or closing balance, or a repeat of a row already read. Each transaction should also record where it was printed. Extraction should report whether a transaction table was found at all.

Right now `RowPass::read` checks `vocabulary::is_summary_line(low)` before it tries `read_transaction`. Any line whose lowered text matches summary vocabulary is thrown away, and if it is a closing summary it also sets `interrupted_`. That happens even when the line starts with a date and carries an amount. So the match is made on words alone, and a genuine row that mentions "Net change" or "Total" is lost. The noise marking elsewhere has a similar word-only phrase check, which is being relaxed for dated amount lines at the same time. Row extraction needs the matching fix.

I will move the decision later. In `read`, a summary-looking line only returns early if `reads_as_transaction_row(line)` is false. Dated amount lines go on to `read_transaction`, which will decide based on evidence rather than vocabulary. To get that evidence I split the current body into `row_of`, which builds the candidate `Transaction` without keeping it. `read_transaction` then lowers the description and asks `is_summary_row` only when the words look like a summary. I prefer this to growing a longer list of exception phrases. Phrases cannot tell "Total deposits 150.00" after rows summing to 150 apart from a fee that happens to be named the same way, but the numbers can.

The evidence needs running state. `credits_` and `debits_` add up magnitudes over every kept row. `section_sum_` adds up the current section's magnitudes and resets at a section header. `table_rows_` counts rows since the last section header or column header. A candidate is a summary in any of these cases:
- It starts with a beginning-balance label before any row of its table.
- It starts with an ending-balance label after at least one row.
- Its magnitude equals the section sum (when the section has rows), all credits, all debits, or the absolute net (only once something has been kept).
- It repeats an earlier row's date, amount and description exactly.

A recognised summary still sets `interrupted_` if it is a closing one, and it is consumed so nothing else reads it. Some edge cases need care:
- A first-row "Total" can never match a sum, because the sum checks only apply once rows exist.
- A dated total that matches nothing, like 120 against a single 100 row, is kept as a row, which is the honest outcome.
- The duplicate rule catches a reprinted line, but it needs all three fields to match, so two identical coffees on the same day with ordinary words are never tested, because the duplicate check only runs on summary-worded rows.

Provenance is the other half. `row_of` attaches a `PrintedSource`: the line's page, `line_box(line)`, and the box of the amount cell. When a continuation line appends to the previous description, the source line box should grow with `united_box`, but only when the continuation is on the same page. A description that spills onto the next page must not stretch a box across pages. The bookkeeping that `read_transaction` used to do after the push stays in `read_transaction`, after the summary check: setting `layout_seen_`, clearing `interrupted_`, and pushing the row.

I also record `table_found_`. It becomes true on a column header or on the first kept row, and `extract_rows` copies it into `ExtractedRows`. That struct and the `Transaction` source field are probably declared in headers I still need to update. Downstream consumers can then tell a quiet month from a page where no table was recognised.

Tests should cover these behaviours:
- Summary-worded dated rows are all kept.
- A dated total and net change equal to the rows above are dropped.
- A non-matching dated total is kept.
- Opening and closing balance rows inside a table are dropped.
- A repeated summary-worded row is dropped once.
- Exact source boxes are correct, including one widened by a continuation line.
- `table_found` is true both with a header row and with rows alone.